The whole-page printing test for every paper size and orientation uses a couple of conditional expectations written as a bare `if` followed by a gtest `EXPECT_` macro. These probably draw ambiguous-else warnings. The build should be warning-free, with the test checking exactly what it checks now.

In `EveryPaperAndOrientationPrintsTheWholePage`, two checks only apply in some cases. The time-axis label count is checked only when there are samples. The graph width, more than 0.6 of the printable area, is checked only when the paper is not turned across. Both are written as `if (cond) EXPECT_...(...) << ...;` with no braces. gtest's `EXPECT_` macros probably expand to their own if/else, so a compiler can warn that the `else` is ambiguous. The logic is right; only the form is at fault.

I'll put braces around each of the two bodies. One alternative is to fold the condition into the assertion, such as `EXPECT_TRUE(!samples || times >= 2)`. That loses gtest's printout of both operands. Silencing the warning with a pragma would hide real cases elsewhere. The `for` loops with a bare `EXPECT_NE` body have no `else` to bind, so I leave them alone. Behaviour doesn't change: the same conditions guard the same expectations with the same messages. No new test is needed, only a clean compile and the test still passing across every paper parameter.